Right after the laptop is unplugged, the battery prediction is wildly pessimistic. With only a few samples in the recent window, one whole-percent step reads as a steep drain, and users see an alarmingly short time left. Until enough discharge has been observed, no prediction should be shown at all.

Today predictRemainingMinutes gives up when there is too little learned data or when the newest snapshot is charging. Otherwise it passes calculateRecentDischargeRate to remainingMinutes. That rate looks at the samples of the last kRecentWindowSeconds (600 s). Just after unplugging, the window holds two or three discharging samples about 30 seconds apart. A single percent drop between them comes out as 2 points a minute, and that turns into a short remaining time. Smoothing the rate would still be guessing from almost nothing. I would rather require the discharge inside the window to cover some minimum length of time, and return nullopt until it does.

I'll add a helper declared next to recentDischargeRate. It returns the seconds between the earliest and latest non-charging samples that are newer than now minus the window, and 0 when there are fewer than two. A constant kMinimumDischargeSpanSeconds of 300 sets the threshold. The span uses the minimum and maximum timestamps, so out-of-order samples still work. Charging samples in between do not split the span. Tests should check a span just under 300 seconds gives no prediction and 300 or more does, that charging samples are ignored, that an empty list gives 0, and that samples at exactly the cutoff do not count.